The on-disk layout of a skin cache entry (the 64-byte header, its magic and version, byte-order marker, pixel formats and size limits) lives only inside the SkinCache class header. Other code that needs to read, check or write entries, such as tools or tests, has to pull in the whole cache class to get it. The entry format should be usable on its own.

At the moment the SkinCache header declares SkinCacheHeader together with kSkinCacheMagic, kSkinCacheByteOrder, the SkinCacheFormat enum and the kSkinCacheMaxSide and kSkinCacheMaxVariant limits, all in namespace vorla, ahead of the class. That ties the description of the file format to a class that also brings in QImage, QByteArray and threading headers. I plan to move these declarations unchanged, including the static_assert that the header is 64 bytes and the comment on the entry layout, into resources/SkinCacheEntry.h, and include that from here. Existing users of SkinCache keep compiling because the names and the namespace stay the same.

I am choosing a plain move over restructuring the header into a class or adding accessors, because the struct's byte layout has to stay exactly as it is for entries already on disk. The new header must carry its own cstdint include and stay inside namespace vorla. I also need to check whether any build lists headers explicitly, since it may need the new file added. A test should include the entry header on its own and check that the size stays 64, that the magic and byte-order values are unchanged, and that an entry written earlier still parses.